Looking up a variable or component by name walks the whole list and compares every entry case-insensitively. Large projects have many variables, and expansion resolves names over and over, so this gets slow. Name lookups should stay fast as lists grow. The results must not change: same case-insensitivity, same first match in list order, same filtering by condition and variable type.

TxoVariables::FindByName is a linear loop today. For each item it skips environment variables, compares Name with host::AnsiSameText, checks the condition, and returns the first entry that passes. The list base class is gaining a per-list index keyed on the upper-cased indexed property, with each key's items kept in list order. To use it, FindByName should delegate to FindFirstByKey with a predicate that keeps only the non-key filters: the item is not vtEnvVar and CheckCondition() holds. The index only stays correct if every change to a key goes through the list. Name can therefore no longer be a freely written field. It becomes an accessor, Name(), with a setter, so SameItem and callers such as SetVar and ApplySilentVariables have to switch over. TxoComponent::SetID must also report its id change through SetKey. A plain assignment would leave the old id in the index.

Edge cases to cover. Items with an empty key are not in the index and are found by a scan. Several variables can share a name under different conditions, and the first one in list order whose condition passes must still win. Upper-casing depends on the code page. A test should rename an item, delete an item, and use duplicate names with mixed conditions, then check that the lookup still returns exactly what the old loop returned.